The rendered set of handset screenshots covers the quarantine and about dialogs but not the scan log view, so its look at each screen size goes unchecked. Rendering it also exposes a bug: selecting a line in the log view should show that line's full text wrapped, but it comes out blank. Both the screenshot and the fix are wanted.

RenderScreen builds a series of dialogs against a temporary store and saves each one under a name with the size appended. The log view is not among them. In ScanDialog::ShowLogLines the newest-first lines go into the list with a single addItems call, which creates bare items. The list helpers' convention is that every line carries its full text as its tooltip, and ShowSelectedLineWhole probably reads that tooltip to draw the selected line wrapped. Log items have no tooltip, so a selected one renders blank. Calling AddLineAtTop per line would set the tooltip, but it inserts at row 0, which reverses the order and makes each insert shift the rest. Instead I add a helper that appends the lines in order in one pass, setting each tooltip, so even a long log loads in linear time. ShowLogLines then uses that helper. A test selects row 0 and checks its text is still "C".

For the screenshot, I first remove any Runeskop.log under the store path so the render always starts empty. Then I append a realistic day of records through AppendLogRecord at kLogPath, and give up on the render if any append is not kAppended. The log loads on a worker thread, so after building a ScanDialog in kLogView I pump events until the list has items before saving it as "log-" plus the size. This needs the filesystem header and log/log_file.h.